The binary minus operator on Vector3 is written as a single line that runs past the project's line-length limit. Its neighbours follow the formatter's layout, so this one does not. The formatting pass across the sources should leave it consistent so that the formatter check reports nothing on this header.

Right now the binary operator- on Vector3 is a one-line friend. Its signature and its braced return of the component differences are too long for the column limit, so the formatter wants to wrap it. The other one-liners in the struct are short enough to stay as they are: operator+, scalar operator*, unary operator- and the defaulted operator==. I am doing the same kind of mechanical reflow elsewhere too, such as include regrouping, a wrapped FieldInRegion declaration and split json construction in the CLI. So the right move is to let the formatter's style decide. I should not hand-shorten the expression or move it out of the struct.

The function body stays exactly as it is: the same return of {a.x - b.x, a.y - b.y, a.z - b.z}, only spread over three lines. Behaviour cannot change. A test only needs to confirm that the existing arithmetic and equality checks still pass and that a format check on this file comes out clean.